Formatting a default-constructed std::string_view or std::wstring_view with %? passes a null data pointer into the string output path. A view that empty should print nothing, as "[%?]" giving "[]", in both the narrow and the wide formatter, and not depend on how the output path handles a null pointer.

In format_base<C>::operator<<, anything convertible to std::string_view or std::wstring_view goes to put_str or put_wstr as its data() pointer and size. A default-constructed view has data() == nullptr and size zero. The same test file already expects a null const wchar_t* to print "(null)". So put_str probably treats a null pointer as a missing C string, and an empty view could come out as "(null)" or reach a null dereference rather than printing nothing. I still need to check how put_str actually handles a null pointer with length zero. Changing put_str itself is risky because the "(null)" behavior for raw pointers depends on it.

I'll fix this in the view branches instead, passing "" or L"" when data() is null, with a comment saying an empty view prints nothing. The basic_rstring branches still pass v.data() unchanged, and I need to check whether they can carry a null pointer too. The tests should pin down that "[%?]" with an empty std::string_view gives "[]" through format_str, and that an empty std::wstring_view gives L"[]" through format_wstr.